The crash report tests do not yet cover two hard cases. When the process heap itself is damaged, the report should say so plainly and still be written using a spare heap. Today's expectation for that case is only the usual "writing address" line. When something fails again while the report is being written, the process should end with the original exception code. It should not start a second report or hang, and it should leave the one report folder with its log but no zip. Both behaviours need tests so that regressions show up.

Right now the parameterized test ACrashWritesTheLogTheDumpAndTheZipWithoutABox does everything inline. It clears a fresh %LOCALAPPDATA% folder, sets the variable, and starts crash_probe.exe with CreateProcessA. It then resets the variable, asserts that the process started and that it ended within 60000 ms, and compares the exit code with the case's code. I want a second, non-parameterized test that launches the probe the same way with a different argument. Copying that block would be wasteful, so I'll move it into a helper that takes the argument and the folder and returns the exit code.

The helper cannot use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So when CreateProcessA fails I report it with ADD_FAILURE and return 0, which also makes the caller's exit-code comparison fail. The wait becomes an EXPECT_EQ. If the wait times out, GetExitCodeProcess still runs and probably yields a still-active code, so the caller's comparison catches that too. The environment variable is still reset right after the process is created, before the result is checked, so a failed start doesn't leak it into later tests. The command string is no longer const, so I can pass command.data() directly instead of copying it into a separate line.

The heap case changes meaning. The probe used to overrun a 32-byte block by writing 256 bytes, which could hit unrelated data. It now allocates three 64-byte blocks and frees the middle one, so it can't merge with a neighbour. It then overwrites the first 32 bytes of the freed block's free-list links, which are the heap's own bookkeeping, before writing nowhere. The reporter side is expected to notice the damaged heap and fall back to a spare one. So the line the test looks for in the heap case becomes "The process heap was damaged; this report was written with a spare heap." instead of the "writing address 0000000000000000" detail. The exit code stays EXCEPTION_ACCESS_VIOLATION and the thread chain stays "SkypeAPI -> WinMain".

For the new "reporter" mode, the probe installs a Skype state source that itself writes nowhere. That means the reporter's own thread faults while gathering state, after the main thread's crash has started the report. The probe also now waits until the second thread has set its label before crashing, which should keep the thread part of the report stable in every mode.

In the new test I want to pin down four things. The exit code must still be the original EXCEPTION_ACCESS_VIOLATION. There must be exactly one report folder, so the nested failure does not start a second report. ERRORLOG.TXT in that folder must contain "Exception 0xc0000005", meaning the log was started before the failure. And report.zip must not exist, since reporting stops at the failure.

I'm deliberately not asserting what else the log contains in this case. How far the reporter gets before the state source fails depends on its ordering, which I still need to check in the reporter itself. The folder helpers CrashTestFolder, ReportFolders and ReadFile are reused unchanged, with "reporter" as the folder key.